The startup benchmark's idle CPU figure is inflated. Every run starts the app with the event-loop debug logging turned on. That is what lets the benchmark see stalls, the first frame, typing and bootstrap, but the monitor's own probe ticks every 10 ms and adds CPU load. As a result the "idle CPU" column reflects the monitor as well as the app. I want the idle figure measured with the monitor off, at the same point after startup as before. I also want the monitored idle number kept in its own column, so the probe's overhead is visible. The other columns should be unchanged.

Right now `runOnce` builds a temporary data and home folder, copies the template database and starts `AppRun`. `AppRun` always sets `QT_LOGGING_RULES` to `lorimek.eventloop.debug=true`. The run then pumps until the first frame, types, waits for bootstrap and settles for 10 seconds. After that it samples `readProcess` before and after `idleSeconds` of pumping to get cores and peak RSS. The logging rule is what produces the timing lines the benchmark parses. The same rule also turns on a probe that ticks every 10 ms, plus an event filter. Idle CPU is therefore taken from a process that is never truly idle, and the number overstates what a user would see.

The logging can't simply be dropped, because first frame, typing, bootstrap and longest stall all depend on it. The alternative of switching the probe off partway through isn't available from the benchmark's side, since the logging rule is fixed at process start. So I'll start the app twice per size. The first start is monitored and produces every timing, plus an idle figure with the probe on, which is still worth reporting. The second start has no monitoring and only measures idle CPU. In the quiet child I'll remove `QT_LOGGING_RULES` from the environment instead of leaving it alone. Otherwise a rule set in the parent's environment could switch the monitor back on without anyone noticing.

The quiet run can't detect bootstrap, because it has no log lines. To measure "as long after the start" as the monitored run, I'll pump for the monitored run's `bootstrapMs` plus the same 10 s settle, then measure. If bootstrap never appeared, `bootstrapMs` stays at -1, so I clamp it to 0 with `std::max<qint64>`. The quiet run then just waits the 10 s. The clamped value is cast to int, which is fine for a timeout of one bootstrap plus 10 s.

Each start needs its own fresh copy of the library and an empty home. Reusing the first run's database would let the second start skip the rescan and idle in a different state. I'll pull the folder setup into a small `RunFolders` struct that owns the `QTemporaryDir` and exposes `data()` and `home()`. `run` has to stay a member so the directory outlives the process using it. The before/after `readProcess` sampling moves into `measureIdle`, writing cores and peak MiB through pointers, so both runs share it.

`Outcome` gains `monitoredIdleCores`, and `idleCores` now means the quiet run. Peak RSS stays from the monitored run. The quiet run's peak goes into a throwaway local, which keeps that column's meaning unchanged. `AppRun`'s constructor gets a `monitored` flag. Any other callers of it probably need updating, and that is worth a search. The table header, the units row and the per-size printf each get an extra "probe on" column, and the format strings must stay in step with the argument count. The first `AppRun` is a local inside `monitoredRun`, so its destructor runs before the quiet start begins. That keeps the two processes from overlapping and competing for CPU, though I should confirm the destructor actually stops the app.

To check the result, I'll run one size and confirm that "idle CPU" comes out at or below "probe on". The stall and timing columns should match what the benchmark reported before. Each size should also take roughly one extra bootstrap plus 10 s plus `idleSeconds`.